After a converter accepts new IP settings and moves to another address, its row in the converter list still points at the old source. Later commands from that row, and the reboot offered right after the change, should reach the converter where it now answers.

Today configureIpSettings writes the dialog's lastHeard record into the row with updateRecord(*changed, source), so the row stays keyed to the source it was first located at. RebootDialog only gets that source when nothing changed or ipAddress stayed the same. Otherwise it gets no source at all. Since commandTarget now unicasts only to a known source, never to the address a record reports, a moved converter would be reached through the group, or aimed at its old address. Guessing the new source from changed->ipAddress would be wrong for DHCP and for replies that come from somewhere other than the reported address. So I take the source of the answer that confirmed the change, which the dialog now exposes as confirmedSource(), and fall back to the old source when it is 0.

The model needs a third updateRecord argument so the row moves to the new source. The move must not happen if another row is already heard from that source, so two rows never share one. The model test should pin down both cases: a blocked move leaves sourceAddress unchanged, and an allowed move makes the row answer to the new source without adding a row. The reboot dialog then uses the same `now` address as the row.